The response viewer, which shows one exchange as bytes in two panes, can only be closed with its "Close" button. Pressing Escape does nothing, which is unlike every other dialog and annoys keyboard users who open a row to check a reply and then want to get straight back out. Escape should close the viewer as "Close" does. Tab and Backtab should still move focus between the response pane and the other controls. Typed keys are still dropped, and Return still does not close it.

Today CommandResponseDialog overrides keyPressEvent to accept and swallow Escape whenever it reaches the dialog itself. It also overrides OnCancel with an empty body, commented as "there is no cancel". The header and the test file both describe "Close" as the only way out, and the test OnlyCloseEndsTheDialog sends Escape to the pane and to the dialog and expects the dialog to stay visible. That swallowing is exactly what stops Escape from closing the dialog.

The fix is to delete the keyPressEvent override and the QKeyEvent include, so that Escape takes the base TemplateDialog path again. I keep OnCancel empty: there is no Cancel button, and I am assuming the base class closes the dialog on Escape through its own reject path, not through OnCancel. That assumption needs a check in TemplateDialog. If Escape there only calls OnCancel, the empty override would still block it, and the test will show that. The header comment and the file's top comment change to say "Close" or Escape ends it.

The test becomes CloseOrEscapeEndsTheDialogAndTabWalksIt. The first dialog should open with focus in the response pane. Tab should move focus off the pane and Backtab should bring it back, which guards against the pane eating Tab. Escape sent to the pane should then hide the dialog. The second dialog keeps the older checks: Return leaves it visible, typed "41" is dropped, and clicking IDOK closes it.